The nominal battery capacity box on the Ah report page takes whatever is typed. Text like "abc", "-150" or an empty box becomes a capacity of 0 or below, the percentages vanish or go wrong, and that bad value is saved. Invalid input should leave the last good capacity in force, with a visible note beside the box saying so, and only a valid capacity should be saved.

Today Edit9Change sets session_->nominalCapacity to NominalCapacity of the text. That function returns the leading decimal number, or 0.0 when there is none or it does not fit in a double, and it lets negatives through. CurrentSettings saves edit9_'s raw text as nominalAh. So one typo wipes out the percentages, and the bad text is what gets saved. I'll split parsing into a helper that reports "no number" as an empty optional. NominalCapacity keeps its old zero-fallback behaviour on top of it. Beside it, ReadNominalCapacity also refuses values below zero. Zero still counts as a real capacity that turns percentages off.

The window keeps the last good text in nominalAhText_. It saves that text and seeds the edit from it instead of a hard-coded "80". A hidden label next to the Ah field shows either "No capacity given; kept N Ah" or "X is no capacity; kept N Ah". TakeNominalCapacity runs when the page is built, which replaces the assignment in Start. Tests should pin the hint texts, the ring percentage line after each input, the case "-5" after "0" keeping 0, and that the saved DATA_NOMINAL_AH is the last good value.